Every frame the WebSocket connection sends is built twice. The frame writer first assembles the header and the payload, masked if required, in a scratch string of its own. The connection then copies that whole frame again into its output buffer. For large messages, or many of them, the second copy costs memory bandwidth for nothing. The connection should let the frame be written straight into its queued output. Sinks without a buffer of their own, such as the client while it runs over HTTP/2, should keep working as they do now.

Right now `WriteAssembled` encodes the header, resizes `frame_`, copies the header in, and mask-copies or memcpys the payload after it. Then `SendFrame` passes `frame_` to `WriteFrame`, and the connection appends it to `out_`, a `std::string` held under `out_lock_`. I want the connection to receive the frame as its parts: the header span, the payload view, and the optional mask key. It can then copy once, straight into reserved room in `out_`. The sink hook returns false by default, so the writer falls back to `frame_` and `WriteFrame` for any sink that cannot take the parts. The HTTP/2 client has to refuse while `h2_` is set, because its `WriteFrame` goes another way. Moving the header-plus-masked-payload copy into `TzorWSFrameParts::CopyTo` lets both paths share it. An exception from the new hook must still come out as "Error writing message %s.".

To write into the buffer in place, `out_` and `in_flight_` become `TzorByteQueue`, using `Room`/`Commit`. That queue needs `Clear` and `Capacity` for the flush loop. `WriteFrame` and the new hook both go through one `AppendOutput`, so `out_size_` and `send_bytes_` are updated in a single place. The flush loop keeps its shape: it swaps the buffers, sends `in_flight_.Front()`, clears on failure, and drops storage above `kKeptOutputCapacity`. The `Front()` of a queue whose start is not zero is still the whole content, which is what I need.

Tests should check several things. Masked and unmasked frames come out byte-identical through both paths. An empty payload with a mask works. Bytes stay in order when frames queue during a flush. `send_bytes_` counts each frame once. An HTTP/2 client still goes through `WriteFrame`.